The window-driving test helper and the tests that use it are not laid out the way the rest of the project's formatting rules want. The header comment wraps at odd points. Template heads sit on their own lines, and a trailing return type is split. Empty loop bodies, one-line functions and long calls are wrapped inconsistently. The code should be brought into line with the project's formatter so that it stays clean under automatic formatting and diffs stay small. Behaviour must not change.

The header that holds the window driver has drifted from the formatter's output. The leading comment breaks its lines unevenly. WindowOutcome's template head stands on its own line. DriveWindow splits its trailing return type onto a second line. The loop that drains queued WM_TIMER messages with PeekMessageA has an empty body written as {} on the same line. Running the formatter would rewrite all of these, so I want the file to match its output. The comment gets rewrapped to the full line width with the same words. Short template heads join their declarations when both fit on one line. DriveWindow's signature fits on one line. The empty drain loop opens its brace on the loop line and closes it on the next. The logic stays the same: the timer is still killed, stale ticks are still removed before the outer driver is restored, and the outcome is still built from result, forced and next == steps.size().

The message box, inform dialog and fetch tests that call DriveWindow follow the same rules. Their Drive templates, one-line step functions such as TitleBarClose and Wait, lambdas passed to Check, and long MsgBox calls are reflowed, and trailing comments get a single space before them. Since nothing semantic moves, no new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.